The view-volume culling in the underwater (en5) scene is private to that scene's source file. This covers the boxes around meshes and runs of water faces, padding them by a safety margin, reading the GL projection and modelview, and testing whether a box lies wholly beyond one side of the view. Any other scene that wants to skip invisible objects has to copy it. I want this culling available to every scene as one shared piece of the engine. The safety margin should stay each scene's own choice, and en5 must cull exactly as it does today.

Today this scene file carries its own box type, bounds, built from two float arrays, and a set of free helpers around it. empty_bounds starts a box at plus and minus infinity. Two overloads of widen grow it by a TGeoxVertex or by another box. padded adds cull_margin on all sides plus an extra height on the y axis only. mesh_bounds boxes a whole mesh. current_projection and current_clip_matrix read the GL matrices and multiply them column-major. outside_view transforms the eight corners and reports a box as hidden only when all of them lie beyond the same left, right, bottom, top or near plane, and not when the box straddles the eye. None of this depends on en5 except the margin, which it reads from the file-level constant cull_margin.

The need is reuse. The logic is generic, but it is welded to this file, so another scene would have to copy it. I am moving it into a shared engine module, engine/view_volume.h with its source, and leaving en5 as a caller. The shared box type gets a distinct name, view_bounds, because a bare bounds in a shared header invites clashes. The clip_matrix alias moves along with it.

Two signature changes follow from making the code generic. First, the margin becomes a parameter of padded and mesh_bounds rather than a reference to cull_margin. Each scene may need a different margin depending on how far its geometry sits from the eye, and a constant buried in the engine would be wrong for some of them. en5 keeps cull_margin and passes it explicitly, in plan_water_runs together with wave_amplitude as the extra height, and in init for fish_box. Second, widen takes three floats instead of a TGeoxVertex. That lets the header forward-declare TGeoxData alone and keeps vertex details out of it. The one caller that widened by a vertex now pulls out x, y and z itself. I could have left the helpers here and only exported outside_view, but the boxes it consumes are built by the same helpers, so splitting them would just move the duplication.

Behaviour must not drift. The header keeps the documented reasons: the far plane is left out because at the 99999 far distance its test is too sensitive to rounding, and a box spanning in front of and behind the eye always counts as visible. The implementation must keep doubles for the corner transform and the same bitmask. The extra height must still apply only to y, with the margin on every axis. An empty box widened by nothing stays inverted at infinity, which is what water_box starts from before the runs are merged in.

Elsewhere, this file no longer needs array or limits and must include the new header. The new source file has to be added to the build, which still needs a look. It needs GL for glGetDoublev and the geox header for mesh_bounds. Any other scene that probably carries its own copy of such helpers could later switch over, but that is outside this step. I should also check that no other translation unit already defines global functions named widen or padded that would collide now that these leave this file.

A test should pin down several things. outside_view with an identity projection and modelview should reject a box wholly beyond x of one and accept one crossing it. A box spanning w of zero should be reported visible. padded with margin m and extra height h should grow y by m plus h and x and z by m. mesh_bounds of a small mesh should equal its vertex extremes grown by the margin. Rendering en5 should draw the same water runs and fish as before.